The document's undo history is kept by hand: a list of steps, a count of the steps applied, and a separate saved-position marker that decides whether the file is modified. Nothing outside the document can show that history, so an undo list or standard undo/redo actions cannot be built on it. Undo, redo, the redo branch that a new edit ends, and the saved state that a new edit can make unreachable should all keep working as they do now. Whether the document counts as changed should come from the same history. Closing the window must not leave views showing a document that has already been destroyed.

Today `Document` keeps `m_steps` and `m_done`, with `m_savedAt` set to -1 once the saved state cannot come back. `Push` cuts off the redo tail and invalidates `m_savedAt` if it lay on that tail. `Undo`, `Redo` and `ClearHistory` each adjust the counters, then call `UpdateModified` and emit `historyChanged`. This is `QUndoStack` written out by hand, without the signals and views that come with it.

I am moving the history onto a `QUndoStack` member and exposing it read-only through `History()`. Views can attach to that, while edits still go through the document's own operations. Its clean state replaces `m_savedAt`: `MarkSaved` calls `setClean` or `resetClean`, `UpdateModified` reads `isClean`, and `cleanChanged` drives `UpdateModified`. `indexChanged` emits `historyChanged`. A private nested command wraps a `Step` and calls `Apply` in `undo` and `redo`. The catch is that `push` runs `redo` at once, but the document has already made the edit, so the first `redo` has to do nothing. The commands hold a reference to the document. The destructor therefore clears the stack with its signals blocked, so that a half-destroyed document never gets `UpdateModified` called on it. `ClearHistory` clears the stack and marks it clean.

The property dispatcher also needs a look. It writes a default into an empty `CtrlNodeText` directly, outside the history, so that write should become a `ChangeBlock`. It also keeps an `FcObject*` across a modal dialog, whose event loop can delete the block; it should find the block again by id afterwards. The main window should probably delete its central widget first, so the canvas does not outlive the document. Tests should pin down the following. A block deleted while its dialog is open adds only the deletion step. The stored default is one step that can be undone. The canvas is gone before the document is destroyed. Saving, undoing and then editing leaves the document modified.